In a document window's open dialog (the bill's "*.c6d" or the book's "*.L6d") a typed name is checked as it was typed, not as the document it stands for. "Prezzi.L6d" in the bill's dialog is refused as a book's name even though the bill "Prezzi.L6d.c6d" is there. Names like "Nuovo ", ".nascosto" or "Fine." are refused by the new-name rules although their documents exist. A name should stand for a document of the window's kind, found whatever its case. The rules should apply only when no such document exists, and boxes typed into should behave the same way.

Today ExecuteFileDialog checks the raw string the user chose. For a document dialog it first asks OtherDocumentKindText whether that string looks like another kind's name and refuses it if so. Then, when saving, or when AllowNewFile is set and ResolveCaseInsensitive of the raw string is not a file, it applies FileNameRule to the raw string. Only after both checks does it build the file name, with DefaultExt and the filter. The bill's and the book's dialogs name no DefaultExt, so the checks never see the extension the window implies. "Prezzi.L6d" in the bill's window is treated as a book's name, though Prezzi.L6d.c6d is there. "Nuovo " is tested for existence without ".c6d", fails, and is then refused for its trailing space. The name is judged before anyone asks which file it means.

So I want the order reversed. First work out the file: the extension comes from the filter when a document dialog has a blank DefaultExt, which makes "c6d" for "Computo Metrico|*.c6d". I resolve that case-insensitively. If that file exists, it is the answer, and none of the refusals apply. Only for a name with no file behind it do the other-kind check and FileNameRule come in. I'll put this in one helper that returns the file or an empty string with the reason. ExecuteFileDialog then reports the refusal or stores the file. A typed box can call the same helper, so the window's boxes take a name exactly as the dialog does. I could have kept patching the two separate checks to try the extension first, but the "is it there" question would then be asked in several places, each a little differently.

Edge cases need care. "LAVORO" and "lavoro.C6D" must land on Lavoro.c6d. The cases expect the filter's extension appended unless the name already ends in it, so the extension has to be added even when the name already carries another one. "Lavoro.2024" becomes "Lavoro.2024.c6d", and a new "Nuovo" becomes Nuovo.c6d. The book's window typed "Lavoro.c6d" has no Lavoro.c6d.L6d, so it must still be refused as a bill's name. "Altro " and ".altro" have no document, so the new-name rules refuse them. An empty name is the folder alone, which is not a file, so the rule refuses it. The non-document path should keep using OpenedFileName as it does now.

FilterExtension has to skip "*.*" and take the first real pattern. I also want the dialog to keep what was typed, since callers may need it.

Site boxes follow the same idea in other places: the sheet's "Apri", "Saldi Mensili", and the bulk change. A name alone there means a site in the program's documents folder, never the folder the program runs in. Those callers probably need a look to make sure they go through the same resolution.

The test should run one table through both entry points. For each case it queues folder plus the typed name into the open dialog with OpensDocument and AllowNewFile set, and a proposed name of "proposto". It checks that the dialog accepts exactly when a file is expected, and that FileName becomes that file or stays "proposto". For refusals, it checks two messages and that the last starts with "Errore: " plus the expected text: the other-kind message, or "Nome non valido". Then it passes the same typed name, without a folder, to the box helper with the folder, and expects the same file, with an empty refusal exactly when a file is found.